The startup warning about an unfinished download is always written in English. It appears even when the working folder supplies texts in another language, because the sentence is built from hard-coded English pieces. It should use the folder's language like the other added texts, and fall back to English when a translation is missing. Operators who don't read English still need to understand that modules may hold mixed values and must be downloaded again.

Right now DownloadJournal::pendingWarning builds the message by concatenating English fragments. It takes "station" or "stations" depending on how many stations there are, adds the station list, appends " on <port>" and ", started <time>" when the record has them, and ends with a fixed closing sentence. I plan to give it a TextTable pointer and assemble the sentence from added-text ids with placeholders: a singular or plural station phrase, an optional "%1 on %2" wrap for the port, an optional "%1, started %2" wrap for the time, and a DownloadInterrupted sentence around the whole thing. Each step wraps the previous result, so a translation can reorder the parts. When no table is passed, it falls back to added::english combined with added::fill, the same way the transfer code does.

The caller needs attention. In loadSettingsAndTexts the warning is produced before texts.load runs, so that call has to move after the load. A test should check two things. With a null table, the output must match the old English, both with and without port and start time, except that no comma now comes before "did not finish". A translated table should also change the wording, and an empty journal should still yield an empty string.